Two lists in the bot-command tests are not wrapped the way the project's formatter wants: the expected command names in the registration check and the command list in refusesStrangers_data. Reflow them so a formatting check passes and later edits show no unrelated layout noise.

The test builds the expected list of registered command names, from "start" through "help", and compares it with QCOMPARE. It also feeds refusesStrangers_data with eleven slash commands, from "/start" to "/permissions". Both lists are wrapped in a way that probably no longer matches what the formatter produces, perhaps because entries such as "plan" and "/permissions" were appended by hand. The content is correct. Only the line breaks are off.

I am only reflowing the lines. The QCOMPARE arguments move onto their own lines, so the QStringList literal gets the full width. The range-for initializer list goes back onto the for line, with its continuation aligned after the opening brace. I keep every string and its order, because the comparison checks order and each row name comes from the command text. Any other reflow would fail the same check. Behaviour does not change, so there is nothing new to test. The existing cases only need to keep passing.